The encoder's transform-block search only tries the base quantizer and its two neighbours. For each one it quantizes in natural order and counts bits by running the coefficient writer. We want every quantizer in a configured range weighed cheaply, so the encoder can pick better rows without paying for an inverse transform at each one. That needs per-row quantizer data laid out in the order the bit count walks.

Right now the tables build, for each table and quantizer row, a scale per natural position (the inverse of the orthonormal size of one coefficient unit) and an integer limit per position. The coder quantizes scalar by scalar with a Quantize helper, then reorders into scan order with kCoefficientScan and counts bits with a BitWriter. A vectorized quantize kernel wants contiguous arrays in scan order so it can walk coefficients in the same order the bit count does. It needs the scale, its inverse (the step, which gives the dequantized error in orthonormal terms), and the limit as a float so comparisons stay in float lanes. So inside the existing constructor loop I keep the per-position size g, and after each row I fill a scan-ordered struct of three float arrays indexed by kCoefficientScan[k].

I precompute rather than gather per call: the rows are fixed, and gathering would cost more than the quantizing. The step is stored as g itself, not 1/scale, which skips a second rounding. The limits fit exactly as floats because they are at most 32767. The accessor masks q with 15, like the existing ones. The header gets the struct and accessor, and the coder moves to searching the finest-to-coarsest range. Tests should check that every kernel set matches the reference bit for bit on coefficients, error and shape at every row of both tables. They should also cover values past the limit, negative zero, and both roundings.